Plan-file open and save dialogs sometimes attach to the wrong window. Today they guess their parent from a stored pointer or from whichever window is active. They should always belong to the window whose command opened them, such as the viewer menu, the editor or a tool. That keeps them over the right window and modal to it.

Today Tfvlosa::Dialog passes PlikPlanu the Menu pointer when there is one, otherwise QApplication::activeWindow(). Tffpllosa::WybierzPlik takes the active window and falls back to the stored Wlasciciel. PlikPlanu accepts a null parent and then shows the dialog modal over whatever window is active. Every path is a guess. If focus has already moved, or the command came from a tool rather than the menu, the dialog lands over the wrong window. I want the caller to pass the opener explicitly as a const QWidget&. So otworz_plan, Dialog, OtworzPlan, ZapiszPlanJako and WybierzPlikOdczytu take it, and PlikPlanu becomes a reference with no null branch. A reference rather than a pointer means a null opener cannot reach PlikPlanu at all.

Next, Tfvmenu::SpeedButton1Click passes *this. ZapiszPlan loses its hidden dialog: for an empty name it just returns false. The "save, or ask for a name" behaviour moves to a new Zapisz, which takes the opener. Wlasciciel goes away, and the QApplication includes go with it. Every other caller of these functions probably needs updating too, and the menu gets ZapiszJako and Zapisz entry points for the other windows. A test should check that the dialog's modal parent is the window passed in. It should also check that ZapiszPlan("") returns false without showing any dialog.